The SlotStateHistory window-versus-full-history test checks the savegame round trip (write entries back, then find the current entry) only once, in round 5. It should also cover the ring after it wraps and after entries are reused out of order, so regressions there get caught.

In SharesFromTheWindowEqualSharesFromTheWholeHistory, each round records many changes with random slot states and time steps. Changes that are a multiple of 9 add no time, and in round 7 every change where change % 50 is 49, unless it is also a multiple of 9, steps backward. The savegame path (GetEntry(0), writing it back through EditEntry(0), then FindCurrentEntry) runs only at round 5, change 300. That is a single point in the ring's life, so FindCurrentEntry is never tried before the buffer wraps, after it wraps, or in round 7 after backward steps, where entries may be reused out of order.

Rather than write a separate test, I widen the trigger so the existing one also fires whenever change % 97 == 13. That spreads it across every round and many ring positions, including the out-of-order round, while the test's existing share comparison checks that the state stays intact afterwards. I keep the original round 5 point and update the comment to say which states the check now covers.